Solid fills and gradients that sample a single texel redo the same texel lookup on every span. That lookup should be remembered so fills get cheaper. But a texture whose texels are rewritten in place must still show its new contents on the next draw, and the existing text-repeat test should guard the fill case too.

Today FastSpan handles a span along which u does not move with the static UniformTexel. It runs after the text path and reads the texel from row0 and u each time, folding it into the colour and blend. Separately, every span recomputes its start colour from A, B and C even when the diffuse colour has no slope. I want to fold the texel before the text path. When du is zero I return early through a shared DrawSpan. I also keep a small memo of the last uniform texel, keyed on texture id, texture version, u, v and a mode. A Gouraud colour with a non-white texel cannot be folded, so that case still gathers. Separately, I mark a triangle whose colour channels have zero B and C so the span start is just A.

The risk is a stale memo. If the key misses an in-place texel rewrite, a fill keeps drawing the old colour. The existing test already rewrites the texels between two draws for the text rows. So I add a white quad whose four corners all sample 0.3, 0.3. That gives du of zero and goes through the fold path. The second picture must then come from the new texels for the fill as well as the text.